The numbered chart property constants (P3, P13, P133 and others) are declared twice. The 2-D set-up file has its own anonymous enum, and the unit chart header has another. The two lists overlap and can drift apart. Each number should be declared once, in one shared place that every chart set-up uses.

Right now the 2-D chart set-up file holds a private anonymous enum of the property numbers its set-ups write by value. The unitchart header holds a separate BaseProp enum covering a mostly overlapping set, plus P6. Two lists give a number two homes. A file that sees both gets ambiguous names, and a fix made in one list never reaches the other. I'm moving the union of both sets into the pesgo property header, next to the named Prop enum, as SetupProp. That is where the control's property numbers already live.

I'm not folding these into Prop under real names, because their meaning is the control's own and only their numbers are known. Keeping them as bare numbered names in a separate enum is more honest. With both local lists gone, this file relies on its existing pesgo using-directive. InitialChartAll, which only had unitchart in scope, now needs to bring in pesgo::P133 and P134 explicitly. Other users of the unitchart names probably need the same treatment, so I'll grep for them. The values are unchanged, so a build plus the existing chart output checks should confirm nothing moved.